The command line can open a picture in a window or convert it, but it cannot print it. Users want `lumaprism -p PICTURE` to print on the default printer and `lumaprism -pt PICTURE PRINTER` to print on a named printer, where a name ending in .pdf writes a PDF file. This should work on machines without a display and also when batch jobs run first.

Today the header behind the GUI module exposes one entry symbol, lumaprism_gui_main, and RunGuiModule, which loads the shared object and opens windows for a file. main either runs batch jobs or hands off to that module, and it checks DisplayAvailable because QApplication would abort without a display. A print request fits neither path, so I add a second exported entry next to the first: a symbol name and a function-pointer type that take the file and the printer name. A RunGuiPrintModule wrapper goes beside RunGuiModule, reusing the same candidate search and the same return of 2 when loading fails. I keep printing inside the module rather than in the core executable because Qt printing lives there. Without a display the module should run on Qt's offscreen platform rather than refuse. That is the key difference from the open path.

In main, a print request returns straight away when there is no batch work. After batch jobs it returns the failure code if the log has errors and otherwise the print code. The view also needs a PrintSettings member so a print has a size and separation to use. A test should pin down these cases: an empty printer name means the default printer, and a .pdf name that matches no printer produces that file. It should also check that a missing module yields 2 and that print runs headless.